Screen layouts across the app hard-code pixel numbers for padding and spacing, such as 0, 4, 12, 16 and 24. The same intent gets expressed as bare literals in many places. The More screen should take its column padding and gap from the shared spacing scale, the same as the other settings screens, so spacing stays consistent and can be tuned in one place.

Right now MoreScreen builds its body with makeCentredColumn(700, 0) and then calls setSpacing(0) on the column. That gives an edge-to-edge list of ListRow entries with no padding and no gaps. Those zeros are magic numbers. The Settings and Preferences screens use exactly the same pattern, and I am moving those to named values from the shared spacing header. I want More to match them: Spacing::padding::none for the column padding and Spacing::gap::none for the spacing.

The named values must keep rendering zero, so the list should look identical. The width of 700 stays a literal, because it is a content width and not part of the spacing scale. This file needs the "ui/common/spacing.h" include. Nothing else changes in the screen. A test, or a quick visual check, should confirm the rows still sit flush, with no margins and no gaps between chevron rows.